Saving a bookmark only reports the link the server stored. It does not say whether the server holds that bookmark archived. The app cannot tell when a save lands on an archived bookmark, for example when re-adding a URL that was archived earlier, so the client's view can drift from the server's. The save calls should report the archived state along with the link. The fake server used in tests should be able to answer with an archived bookmark, so this can be exercised.

In the fake server today, createLink and updateLink return QCoro::Task<Link>. Answers queued with queueStoredLink are kept as a plain QList<Link> and given back in order in place of the echo of what was sent. No answer can carry whether the server holds the bookmark archived. The real service interface probably changes its two save calls to return a SavedLink, which pairs the stored link with an archived flag. The fake overrides have to follow it to keep compiling and to mimic the server.

I change both overrides to return QCoro::Task<SavedLink> and store queued answers as QList<SavedLink>. queueStoredLink gains a bool archived parameter that defaults to false, so existing tests that queue a plain link keep their meaning: not archived. The entry is built as { link, archived }, which assumes SavedLink aggregates the link first and the flag second. I need to check that against its definition. The default echo path should report not archived. I need to make sure the implementations wrap the echoed link that way, and that whatever builds results from m_storedLinks now takes a SavedLink whole.

Elsewhere, the callers of createLink and updateLink need to read the link out of the new result and act on the archived flag. A test should queue an archived stored link for an update of a known bookmark and check that the app reflects the archived state. Another test should check that plain queued links and echoes still come back as not archived.